When a control is asked for its text through WM_GETTEXT with a buffer size of zero, it should write nothing into the caller's buffer and return 0, as Windows does. Callers pass zero sizes, and memory outside their stated size must stay untouched.

The control's WM_GETTEXT path already clips to the caller's buffer. A short buffer gets what fits plus a terminator, and a four-byte buffer returns 3 with a '\0' in the last slot. The zero-size case is not pinned down. The copy probably reserves one byte for the terminator by taking the size minus one. With a size of 0, that either wraps around or writes a terminator into a buffer the caller said has no room. I want an early return of 0 when wParam is zero, before any copying or terminating, rather than trying to make the general clipping arithmetic also cover zero.

The test belongs next to the existing short-buffer check in TextLivesInTheWindowWhileThereIsOne. I fill a two-byte array with 'x' and call Perform with WM_GETTEXT, size 0, and that array. I expect 0 back and the first byte still 'x'. The second byte is a margin, so a stray write is caught without running past the array. The existing short-buffer assertions stay as they are, and the comment covers both cases.